When an agent run executes a plan, the event stream ends too early. Every step emits its own agent_end, and the stream treats the first one as the end of the run. Clients then lose the remaining step events and the final result. A planned run's stream should stay open until the run itself is finished, and should end with one agent_end that belongs to the whole run.

Today both EventSource::recv and try_next number each channel event with next_seq_, project it with AgentEventValue::from_core, and call mark_done as soon as the projected event has last set. For a plain run that is correct. In a planned run, execute_plan runs each step through its own loop, and each of those loops sends an agent_end, so the first step's end marks the stream done. A step's error is also not the end of a plan. Neither of these events can stand for "the run is over" when the run is planned.

I am moving the numbering into one helper, number, which both paths call under recv_mutex_. It records planned_ when a PlanningStart goes through and skips mark_done for planned runs. A planned stream then ends when its channel closes. Alongside this, execute_with_planning sends one final AgentEnd with the plan's text and usage once all steps and the verdict are done. I considered filtering the per-step agent_end events out instead, but they still carry useful data per step, so I keep them. A test should drive a multi-step plan through EventSource. It should check that the StepStart and StepEnd events sent after the first step's agent_end still arrive, and that the stream finishes after the run's agent_end.